When a URL keeps redirecting past the allowed number of hops, the download fails with a read-stage error rather than "open url failed". The redirect responses make the transfer look as if it had already opened the URL. A redirect chain that never reaches a real page, or a request that is never answered, should be reported as failing to open. A chain within the limit should still download normally. Separately, a transfer that finishes without ever waiting should still give the window a chance to process its events.

Today `Progress::opened` becomes true as soon as any header line reaches `OnHeader` or any body byte reaches `OnBody`. `Outcome` uses that flag to pick `TransferStage::Read` over `TransferStage::Open`. With a redirect loop, every 302 sends a status line and headers. So by the time libcurl gives up on too many redirects, the flag is set, and the error comes back as a read failure. The header callback is too broad a signal for "the URL opened".

I'll replace the flag with `gotBody`, set only in `OnBody`, and decide openness in `Outcome`. The URL counts as opened if a body byte arrived or if `CURLINFO_RESPONSE_CODE` is in the 200–299 range. After an overflowing redirect chain, that code is the last 3xx. I expect libcurl not to hand redirect bodies to the write callback while following, so the failure should come out as Open. `OnHeader` still refreshes `lastByte`, because headers arriving must keep counting against the stall timer. A silent server leaves status 0 with no body, so a stall there still reports Open. An error status that comes with a body still counts as opened. One without a body now reports Open, which seems right for a response with nothing to read.

I also want `ui.PumpEvents()` after removing the handle in `RunTransfer`. A transfer that `Pump` finishes without waiting should still let the window catch up. The test server needs a way to answer a path with a 302 to a given location. A test should pin down two chains. One of five redirects downloads the final body, and one of six fails with "Download failed: error = open url failed". The five-hop limit is presumably configured elsewhere, and I should confirm it.